We want a new end-to-end test that runs a whole test plan the way an operator does. It opens a real plan file through the plan chooser, answers the run's boxes, and checks the PDF report. That test has to drive the chooser the same way the existing chooser tests do. Right now those helpers exist only inside the chooser test file, so the new test would have to copy them. The chooser driving should be shared, so both tests work the dialog through one set of helpers that stay in step with each other.

The chooser test file keeps several small helpers in its anonymous namespace. `child<T>` finds a named widget or calls qFatal. `showPage` selects the maker tab and then the page tab, which is "tabWidget_bd" for maker 0 and "tabWidget_bd_N", with N one more than the maker, otherwise. `clickOk` presses the button box's Ok button. `clickCell` clicks the centre of a row's first cell through `cellCentre`. The new run test needs to pick a plan in the same dialog, and it already expects to reach `child` from a `chooserdriver` namespace in a testplan/chooserdriver.h header. So I am moving these helpers into that header, pulling the chooser test onto it with `using namespace chooserdriver`, and deleting the local copies.

I am leaving behind whatever is specific to this test: `list`, `planPages` and `doubleClickCell` stay local. One thing to check is that `doubleClickCell` and `list` don't depend on the removed `cellCentre` or `child`. If they do, those names now come from the shared namespace, and they must still resolve there without clashing with `korvanetest` or `planfixtures`. The header needs its own QTest, QTabWidget and QDialogButtonBox includes, and it is probably inline or template-only, so it should be safe to include in several test binaries. The behaviour has to stay identical, including the qFatal on a missing widget. The existing chooser tests should pass unchanged, and they are what pins the move down.